The benchmark suite has no measurement of how the caller behaves when the person it is calling stops reading. A callee that goes quiet for a while, because of a stalled network or a frozen client, could make the caller's main loop wait for the link. Sound and chat would then be held up, or chat lines would be lost. I want a benchmark that reports how late the caller's loop runs against such a callee, compared with a normal call. It should also report whether the caller ever waited on the link and whether every chat line still got through. Then regressions in this behaviour show up as numbers.

The benchmark file already runs whole calls against a real server through the CLI process wrapper. It seeds an account database, starts the server, and reads counters such as video recovery times from the CLI's output lines. Nothing in it covers back-pressure, where the far end stops draining its socket. A test is being added alongside this that drives exactly that scenario. It has a raw callee with a 64 KiB receive buffer, a 10-second sleep, then reading the numbered chat. It asserts that there are no transport waits and that every chat line arrives. That test gives a pass or fail. The benchmark should give magnitudes: loop lateness percentiles, and how they compare with a healthy call.

I reuse the same driving recipe so the two agree. Ana is the velaphon-cli caller, run with a tone mic, 16 KiB chat every 25 ms, hangup after 14, duration 22, and the loop report flag. Bea is a raw `CTestClient` answered via `AnswerRaw` and read via `ReadNumberedChat`, both now shared from the raw-callee header that the call tests also include. I put the run in one helper, `MeasureLoop(bool stall)`, and call it twice: once with a callee that reads at once, once with a ten-second stall. The ratio of stalled p99 to reading p99 is then meaningful. The lateness figures come from the CLI's `loop-lateness` line, which carries three numbers for p50, p99 and max. The wait count comes from `transport-waits` and the sent count from `chat-sent`. I parse these by fixed prefix length with substr. This probably assumes exactly one space after each keyword, which matches how the test reads `chat-sent`.

For edge cases, any step can fail. The connect, the login, the answer, the call-connected line, the chat-sent line, the process exit code, and the missing report lines each return a struct whose numbers are still NaN, whose sent and read counts are -1, and whose all-arrived flag is false. The counters then show clearly that the run failed rather than giving plausible zeros. The ratio divides by the reading p99 clamped to at least 0.1 ms, so a near-zero baseline does not blow up. I read the chat before waiting for the process to exit. Otherwise the caller could not flush its queue into a callee that never drains. The exit wait is long, 40 seconds, because the queued chat must drain after the stall.

I use addresses 5550161 and 5550162 with their own passwords, seeded into a fresh temporary directory, so nothing collides with the other benchmarks' accounts. Starting the server can fail without root because of port 443. That gets a skip with a message, matching the existing pattern, and so does a failed seed. I remove the temp directory at the end.

The counters to publish are these: reading p99, and stalled p50, p99 and max. I add the ratio and the link-wait count from the stalled run. All-chat-arrived is 1 only if both runs delivered everything. The raw sent and read counts for both runs go in too, so a mismatch can be diagnosed without rerunning. The header comment describes the benchmark in the same style as its neighbours. The new function sits after the anonymous namespace closes, which is fine since it is registered in this translation unit.

I run one iteration only, since each call is long, and use milliseconds as the unit.